The program only ever looks for Fudousan.mdb beside its executable. That suits an unpacked, portable copy, but an installed program sits in a folder the user cannot write to, so saving properties does not work there. When installed, each user should get their own copy of the prepared, empty database, placed on the first start only and never replaced afterwards. A portable copy with its database beside the executable must keep working as it does now. If the first start cannot place the file, the start-up error should say why.

Right now PropertyStore::databasePath() joins the environment's applicationDirectory() with "Fudousan.mdb", and the rest of the store follows from that path. Only one place is ever considered. In an installed layout that folder is the program's own, which is probably not writable, and every user would share one file. I want a per-user folder for an installed program, and the store should not have to know the difference. So the environment interface gets a database directory that by default is just the application directory. Fakes and other environments keep their current behaviour unless they opt in, and PropertyStore asks for that directory instead.

The decision itself should be a plain function of three inputs: the executable's folder, the path of the prepared database shipped with the installation, and the per-user data folder. It returns where the database lives and whether this is an installed setup. It also reports whether it placed a copy just now and any failure text. Keeping it free of QStandardPaths and QCoreApplication lets me test it against temporary folders. The Qt environment then only computes the inputs and caches the result. The prepared path is built relative to the executable's folder, so an unpacked copy of the installation tree behaves like the real install. The per-user folder comes from AppDataLocation, which is why the organization and application names now have to be set at start-up, right after QApplication is created.

The order matters. A database beside the executable always wins, so portable use is untouched, and in that case the user folder must not be created. With no prepared database either, the executable's folder is used as before. Only when the prepared file exists do we treat the program as installed. If the user folder does not yet exist, the prepared file is copied into it. I copy into a staging folder and move that into place, so a half-finished copy never looks like a real first start. If the user folder already exists, it is left alone. That includes the case where the file inside has gone missing: replacing it silently would hide data loss. The store's usual "file is missing" failure should surface, and nothing should be recreated.

If placing the file fails, for instance because a plain file sits where a parent folder must go, the result still names the user folder as the directory. The failure text names the path that blocked it. The environment exposes that text, and Open_Database appends it to its open failure after a newline, so the start-up message explains why the file is missing rather than just saying so. I also log the failure and the chosen location under a logging category that shows only warnings by default.

Tests should pin down the following. A portable database wins and no user folder appears. A first start places the file, reports installed and placed, and leaves only the final folder behind, with no staging leftovers. A second start keeps a row saved by the user and does not touch the prepared file, whose row count stays zero. A file deleted from an existing folder yields an open failure mentioning "ありません" and no new file. A missing prepared database falls back to the executable's folder. A blocked first start reports the blocking path, and the store's open failure contains that text through the fake environment's placement failure.

The fake environment needs a settable placement failure for that last test. The test helper's database probably needs a way to give a folder without creating the file.